In the "half" activity, coming back to its window after it has already been active plays the "move_half" cue again and poses a new question. The child should keep the same question when they return, so the question should not change just because the window was re-entered.

Right now the test for the half activity, theQuestionStandsBeforeTheWindowIsActive, expects two things. The first activation of HalfForm keeps the question it set up beforehand. A later openActivity(HalfForm), though, asks a new one, so world.cues.played ends up with "move_half" twice. That reopening behaviour is what I want to stop. Coming back to the window should leave the request label, fruit and cut view as they were, and no cue should be replayed. The likely cause is that the activity sets up a fresh question whenever it is shown or activated, not only when it first starts or when an answer moves it on. I'll need to look at where HalfForm handles activation and make re-entry a no-op for question setup.

The test should pin down that after qWaitForWindowActive and then openActivity, the played cues are still exactly one "move_half". The comment should also say that returning keeps the question. Other activities are moving in the same direction, such as memory not logging exploration, so I'll check whether they share the same re-activation path.